Windows with fixed layouts are slow to appear, because shrinking captions to fit their boxes measures fonts, and measuring loads them before the window can show. The windows should show promptly and still end up with captions that are not clipped.

Right now fitFontToLabels runs during construction. frmNameScript calls it once per ordinary caption and once for the code labels as a group. frmEditor calls it for Label1. Each call measures text in candidate fonts, and that forces the fonts to load before the window is even shown. My plan is to defer this work until the window first paints. The header will expose one entry point that takes the window and a list of label groups. I'm using groups because the code labels must keep sharing one size, so ^8 and ^0 match the others, while every other caption is fitted on its own. In the implementation, an event filter on the window catches the first Paint event. It fits each group there and then deletes itself. Because the window paints before its child labels, the labels draw in their fitted fonts from the start. fitFontToLabels becomes internal.

The filter needs to remove itself before it does the fitting, so that it runs only once. It should return false so the paint still happens. It is parented to the window, so a window that never paints cleans it up along with itself. Both callers switch over to the new entry point. The editor test now checks clippedLabels only after qWaitForWindowActive, since before the first paint the captions are not yet fitted. That ordering is what the test should pin down.